The outline result of a composed elaborat is a struct named only `Outline`. That name is too generic to say what it belongs to, and it may clash with other outline types. Give it a name tied to the elaborat, with no change in behaviour.

Today `buildOutline` returns a struct called `Outline`. It holds `lines`, `bookmarkCodes` and `componentCodes`. `addBookmarkLine` fills it through a pointer, and both test suites declare `const Outline outline`. The name says nothing about where the struct comes from. It sits next to `ElaboratSnapshot` and a `GeneralOutline`, and it could easily collide with some other outline type in the project. I could wrap it in a namespace, but the neighbouring `ElaboratSnapshot` already carries an `Elaborat` prefix. Renaming it to `ElaboratOutline` fits that convention and keeps call sites short.

This is a pure rename. `buildOutline` keeps its name and signature shape, and the fields stay as they are. With the longer type name, the `addBookmarkLine` parameter list no longer fits on one line, so I wrap it. Every declaration in `OutlineTest` and `OutlineDumpTest` has to follow. Any other users of the old name probably need a look too. No new test is needed. The existing tests should compile and keep their assertions unchanged, which pins down that the behaviour is the same.